The one-line messages our CI report formats give for a unit over its limit read inconsistently. A unit that got worse than its baseline or its `--new-from-rev` score leads with the threshold and mentions the real cause second. Units let through are phrased three ways: "; accepted by its baseline", "; accepted, as it scored" and "; suppressed:". Gitlab, sonar and rdjsonl output also seems not to say what a unit scored at the revision. I want one wording that names the cause first and says "accepted …" the same way, in every format, so people scanning CI output read one vocabulary.

Today a JUnit failure for a baselined unit reads "worse scores 26, over the threshold of 15 and above its baselined 20". The revision case reads "worse scores 18, over the threshold of 15 and up from 16 at main". Skipped cases read "kept scores 30, over the threshold of 15; accepted by its baseline at 30", "better scores 17, over the threshold of 15; accepted, as it scored 20 at main" and "marked scores 40, over the threshold of 15; suppressed: legacy". The threshold comes first even when the baseline or revision is what actually fails the unit, and each kind of acceptance uses its own punctuation and verb.

The new wording puts the regression before the threshold: "above its baselined 20 and over the threshold of 15", "up from 16 at main and over the threshold of 15". Every accepted unit becomes ", accepted by a baseline at 30", ", accepted by its marker: legacy" or ", accepted as it scored 20 at main". JUnit, checkstyle and azure probably share one message builder, so I change the phrasing there rather than in each writer. That keeps the formats agreeing. Gitlab, sonar and rdjsonl still need a look: they should carry the revision's score the way SARIF is said to. A plain "fresh scores 16, over the threshold of 15" with no baseline or revision should stay unchanged.

The JUnit writer puts the message in the failure's message attribute and again in its body after the "a.go:4: " prefix. Both copies need the new text. With --explain, the per-increment lines such as "a.go:5:2: +1 if" still follow the message inside the failure element. Those lines and the suite counts (tests, failures, skipped) do not move. Only the sentence text changes.

The JUnit tests should pin the exact strings for a baselined regression, a baseline-accepted unit and a marker-accepted unit, and check that explanations follow the reworded failure. The revision tests should check the new order and the "accepted as it scored … at main" phrase across azure, checkstyle and junit. A further test should check that gitlab, sonar and rdjsonl output contains the worse, fresh and untouched messages. The closing quote after "fresh …15" confirms that nothing is appended when there is no prior score.